When a block of rows containing a text box is copied and pasted, or rows above a text box are deleted, the box's anchor rows move but the shape's own position offset stays where it was. Readers that place a shape by its offset then show it in a different spot from readers that place it by its anchor. Pasted and shifted boxes should land in the same place whichever way they are read. Separately, dumps should be able to report where each text box sits (anchor cell, offset, size in points, writing direction) so placement can be checked.

Today a drawing part handles anchors with plain row arithmetic. `pasteAnchors` appends a copy of each anchor, adds `row - 1` to the row markers and gives the shapes fresh ids. `deleteRows` drops the anchors that lie inside the deleted band and moves the markers of the anchors below it up by the row count. Neither one touches the shape's own `a:off` (or a group's `a:chOff`), which is an absolute position in EMU measured from the sheet's top. After a paste the copy's offset still points at the original block. After a delete the offset still counts the height of rows that are gone. So any reader that trusts the offset shows the box in the wrong place.

The fix is to move the offsets by the same physical distance the anchor moves. The drawing only knows rows by index and has no row heights, so that distance has to come from the worksheet. For paste, the caller can compute one number, the distance in EMU between the top of the pasted-at row and the top of the block's first row, and pass it in. I'll add a `shiftEmu` parameter and apply it through a small helper that adds a delta to the `y` of every `off` and `chOff` under the unit, and does nothing for a zero delta. I'll leave `x` alone, because pasting and deleting rows never moves things sideways.

Delete is harder, because the amount differs per shape. A shape whose top marker is below the band moves up by the band's full height, which is `rowTopEmu(f0) - rowTopEmu(l0 + 1)`. A shape whose top marker starts inside the band but survives gets its marker clamped to the band's first row. That means it moves to the top of the deleted rows, so its shift is `rowTopEmu(f0)` minus its old absolute top, where the old top is `rowTopEmu(fromRow)` plus its `rowOff`. It has to be read before the markers are rewritten. Shapes above the band don't move. Instead of a single number I'll pass a callback that gives a 0-based row's top in EMU as the sheet was before deletion. The worksheet side therefore has to record the tops before it removes its row data, probably a small vector covering first..last+1. That needs `rowTop`, `rowHeight` and `defaultRowHeight` split out of `markerAt`, with hidden rows counting as zero height.

I considered recomputing every offset from its anchor after each operation, but that would rewrite offsets that may have been deliberately different, and it would need full geometry inside the drawing. Shifting by a delta keeps whatever relationship already existed.

For dumps I'll add `textBoxPlaces`. For each `txBody` it climbs to the top-level anchor and formats the from-cell with `cellName`, the col and row offsets in points to one decimal, the first `ext` size, and 縦 or 横 from `bodyPr`'s `vert` (eaVert, vert and wordArtVertRtl count as vertical). The conversion divides EMU by 12700 and formats with snprintf, which brings in `<cstdio>`; `cellName` brings in the cell_ref header.

The test should build rows of 20 pt each and place a box at topRow 2 with top 5, so 25 pt from the top. It then copies rows 1–3 to row 5 and deletes rows 1–3. Exactly one box should remain, anchored at row index 2 with rowOff 63500, and its `a:off` y should be 571500 (45 pt). The old row-1 marker should be gone.